A wheel turn latches onto the page or control it started on and keeps scrolling it while the pointer stays still. That latch outlives the target. If another window opens over the scrolled one under the still pointer, such as a dialog, or if the scrolled page is hidden, such as a different tab page chosen with the keyboard, the next notch still goes to the old target. The user then sees nothing move, or something hidden moves. The turn should end in these cases, and the next notch should scroll whatever is now under the pointer.

The existing wheel handling keeps a turn on the page or focused control it began on, so a fast run of notches does not jump to a nested scroller that slides under the pointer. The test just above this spot pins that behaviour. The turn probably ends only when the pointer moves or enough time passes between notches. Neither happens when a dialog pops up over the pointer or when a keyboard tab switch hides the page. In those cases the latched target survives, and the next notch goes to a widget the user can no longer see or is not looking at.

Lowering the time threshold would be the wrong fix. It weakens the latching that the earlier tests rely on, and it would still fail when the next notch comes quickly. I want the turn to check, on each notch, that its target is still valid. The target must still be visible, and the window receiving the event must be the window that holds the target. If the event lands in a different top-level window, or the latched widget is no longer visible (a hidden tab page reports not visible through its parent), the turn ends. The notch is then routed fresh to whatever is under the pointer. That logic probably sits in the wheel-routing code outside this test file, and it still needs a look to see where the latched target is kept.

There are edge cases to cover. The overlaid window may sit at exactly the same global position as the one below, so position alone cannot tell them apart; the decision has to rest on the window or visibility. The overlaid window may also be destroyed later while the turn's bookkeeping still refers to things in it. A window below that gets covered stays visible, so the visibility check alone misses the dialog case, and the window check alone misses the tab case. I need both.

For tests I add a small helper, tallScrollArea, that builds a scroll area with a page of minimum size 300 by 1200. It serves as both the overlaying window and the tab pages, and I need memory for the unique_ptr that owns the top-level overlay. The first test scrolls the form's area, shows the overlay over the same geometry, and asserts that the pointer maps to the same global point and lands on a child of the overlay. The second test builds a QTabWidget with two tall pages, scrolls the first, switches to the second, and confirms that the second page now lies under the pointer.

Each test then sends one more notch with a delay argument of 100 after the first one's 0. Each expects two things: the widget now under the pointer scrolled, and the old target's value is exactly unchanged. Checking both catches a fix that does only half the job.